The launcher's source sits in one flat folder, so the console tool wrappers, network, patch, flow and app code are all mixed together. The wrapper around the 7-Zip archiver also carries an awkward underscore-prefixed name. Group the sources by area and give the archiver wrapper a readable name. Tests, tools and benchmarks should keep building with no change in behaviour.

Today the tests include headers straight from the Launcher folder, such as Launcher/Aria2Control.h, Launcher/FindLastMatchGroup.h and Launcher/_7zControl.h, and they construct a _7zControl to check how its percentages are parsed. I am moving the console tool wrappers into a console subfolder. The other areas go into their own subfolders as well: net for HttpDownloader, flows for SelfUpdate and GameLaunchPlan, patch for UpdateListBuilder and the checksum code, and app for ProgressDisplayText. While I am moving it, I am renaming the 7-Zip class. A name that starts with an underscore followed by a digit is hard to read and looks out of place next to Aria2Control, so it becomes SevenZipControl.

This is a rename and nothing else. ParseOutput, percent, SetToolPath, Extract and the static CommandLine keep their behaviour. Every include path and every use of the old name has to change: the unit tests, the command-line tests, the real-7zip console tests, the aria2 and launch-plan console tests, the small extraction helper program, the update-list tool and the CRC benchmark. The benchmark now includes the checksum header from patch, and I still need to confirm that header provides everything the benchmark uses. The project files probably need their source paths updated too. The existing tests already cover this properly. FollowsPercentagesUntilSuccess and the check on the exact 7z command line should pass unchanged under the new names.